A single NaN sample from a misbehaving audio device turns the whole buffer's level into NaN. That NaN then slips past the level clamps and reaches the meter. The level readout and the speaking flag should always stay sensible. Non-finite samples should count as silence, and a NaN level passed to the detector should read as silence too.

Right now `decibels` squares every sample of every channel into `sum`. One NaN poisons that sum, and an infinity makes it infinite, so the result is NaN or non-finite. `update` then computes `level_` with `std::max(std::min(...))`. Every comparison with NaN is false, so NaN passes through the clamps and lands in the meter. The same thing happens to the `noiseFloor + openOffset` threshold check. I could reject the whole buffer, or return the empty-buffer level, but then one bad sample would throw away a good measurement. Instead I treat each non-finite sample as 0. The buffer's level then reflects the real samples around it: one NaN in a 1024-frame full-scale square should give 20·log10(sqrt(1023/1024)).

Callers can also hand `update` a NaN directly, so I map NaN to -180. That is what digital silence reads as, 20·log10 of `kMinimumRms`. I do this before taking the lock. Infinities can stay as they are, since they clamp like any other level. The header comments need updating to say the result is always finite and that NaN reads as silence.

Tests should pin down several cases. For `decibels`: an all-NaN buffer gives -180, a single NaN stays close to the true level, and ±inf in one channel counts as zero. For `update`: NaN and -inf give level 0 with no speech, and +inf gives level 1 with speech.